Each frame the canvas device clears and repaints its entire back buffer, then compares only the areas where drawing happened with the frame on screen. When a frame differs from the one before by only a call or two, such as a cell moving during a burst, nearly all of that painting is wasted. Frames should be painted again only where their drawing calls changed. The finished frame must match, pixel for pixel, a full redraw on a new device. That includes fractional pixel ratios, calls in a new order, overlapping calls, and a frame that draws without clearing first.

At present `Clear` writes straight into the pixels: it fills `backBuffer_` with the colour and marks `wholeChanged_` when the colour differs from `clearedWith_`. `DrawText` and `SpriteDraw` paint through `painter_` as soon as they are called. Each one also records its device-pixel rectangle through `NoteDrawn` into `drawnNow_`. Together with `drawnBefore_`, that list limits which pixels are compared with the shown frame. So the comparison is already narrow, but the painting never is. Every frame fills the whole buffer and paints every call again, even when it is almost identical to the frame before.

To paint less, I have to know which calls changed, and that means keeping the calls instead of painting them right away. I plan to store each call as a record with the image (sharing the picture's pixels), the logical target, the source rectangle, an optional clip, the device bounds it can touch, and whether it is drawn at a point in its own size. At present time, `draws_` is compared with `drawsBefore_` position by position. Where two records differ, the bounds of both go into the repaint area, because the old call left pixels there and the new call will put pixels there. That area is filled with the clear colour, and every call whose bounds cross it is painted again, in order and clipped to the area. The same area becomes the compared area. `Clear` then only records the colour and wipes the calls drawn so far.

I considered comparing just the set of changed calls, or using a single bounding box of everything that moved, and rejected both. Calls overlap, and drawing order changes the pixels. A word drawn over a cell looks different from a cell drawn over a word. The positional comparison handles this for free: when the order changes, the calls at those positions differ, so both places get repainted. Painting again only the changed calls would be wrong wherever another call overlaps them, so every call that meets the area has to be painted again.

There are several edge cases. A fractional ratio such as 1.5 means device bounds have to be widened to whole logical pixels before they can be used as a logical clip. For that I am making the helper in the changed-area code public as `LogicalCover`; it used to be file-local as `Logical`. A frame that draws without clearing adds to whatever the buffer holds. Then there is nothing to diff against, so I track `bufferKnown_`, and the next cleared frame has to wipe what that frame added. `Reset` makes the buffer unknown and empties both call lists. For two records to match, the images have to share a `cacheKey`. A picture built again with equal pixels only causes extra painting, never a wrong result.

Most of the work is in the device and its header: storing the calls, `PaintFrame` and `PaintDraw`, and the bookkeeping in `Reset` and `Clear`. The text path still needs its clip when the picture spills outside its box, so that clip moves into the record. Its bounds are cut to the box.

The test runs a sequence of frames at ratios 1.0 and 1.5. The sequence adds a cell, moves it, swaps in a text of another kind at the same count, reorders overlapping calls, repeats a tinted cell unchanged, shrinks to one shifted call, empties the frame, and then restores it. After each frame the test compares the result with a new device that drew only that frame. Then it draws without clearing and checks the result against a new device that drew the last frame and then the extra word. It also checks that this differs from the plain frame, and that the next cleared frame removes the word again.